The chunk sessions, HLS and transport stream, guard their state with one shared mutex. The supervision pass, the player's playlist and chunk requests, and the download reports all contend for that lock. Each path has to remember to take it, and code that runs under it calls back into code that may take it again. I want each session's work to run one step at a time without any lock, so the sessions are easier to reason about and cannot deadlock or race on their state. Callers on other threads must still be able to reach a session and get an answer back.

Today chunk_session holds a boost::shared_mutex, and hls_stream takes it exclusively in handle_timer, make_chunk_playlist and joinable. handle_timer also takes it a second time in its catch block to reschedule. current_bandwidth takes it shared. wake posts handle_timer onto the plain io_context, and the timer is built on that context too. Because the context may run on several threads, a pass can overlap a player's request, and the mutex is the only thing serialising them. The helpers carry "under the exclusive lock" comments that nothing enforces.

My plan is to give the session a strand made from the io_context and to build the steady_timer on it. wake posts to the strand, so every pass, timer expiry and posted request runs there one at a time, and the mutex goes away. armed_at is then touched only on the strand. pass_posted, reports and the waiters list keep their atomics and their own small mutex, because wake and the report path are called from any thread. I could keep the mutex and just add the strand, but then every path pays for both, and the reentrancy problem stays. current_bandwidth reads strand state from outside, so I drop it. Its callers still need a look, probably switching to the Status singleton, which already records the bandwidth.

Other code has to change too. hls_stream's playlist building must move onto the strand, behind a call that takes a callback, and the callers that now expect a returned response need a look. The callback should report exceptions as a 500. joinable is read from any thread, so it may use only the constant request, atomics, and a creation time checked against the join window, not schedule. give_up_session has to close joining. The transport-stream session needs the same treatment. Tests should check three things: concurrent playlist and chunk requests during passes produce consistent replies, repeated wakes while a pass is pending run it once, and joinable stays false once the origin is given up.